Logging from the audio render callbacks writes straight to the log file or stdout from the real-time thread, which can block audio processing. Messages from audio threads should instead be held back and written out later on the main thread. Nothing should be lost silently. If messages have to be dropped, the log should say how many.

Today the AU entry points, Render and ProcessBufferLists12001, run on the host's audio thread. Anything they call that logs, or prints through printf or printOut, reaches the sink directly. File or stdout I/O there can stall the render. My plan is to mark every render entry point with a GS_STD::RealTimeLogScope held for the whole call. Under that scope, log calls go into a bounded queue, and idle, shutDown and the destructor call drainLog on the main thread to empty it. The same scope goes into the VST2, VST3 and MD render entry points.

I declare the scope first in each function, ahead of the early returns, so every exit path is covered. The test needs to pin down several things: the audio thread never touches the sink itself, drainLog is refused inside the scope, and ordering is kept up to the queue's 1024 lines. A drop notice should appear once per process rather than again at each overflow.